The test that checks two exports to one hard-linked file never mix is weak. It starts the two exports at almost the same moment, twelve times over, and counts mixed results. It only catches a real interleaving when the scheduler happens to overlap the two copies, so on most runs it passes whether or not the second export waits for the first's lock. I want the test to force the overlap: the first export should be caught mid-copy while the second runs or waits. A missing or broken lock should then fail every time, not by chance.

Today TwoExportsToAHardLinkedFileNeverMix writes out.txt, hard-links it as other-name.txt, and runs twelve rounds. Each round starts the first dump to out.txt with inputA and then, right away, the second with inputB. A round counts as mixed if the final content is neither listingA nor listingB, and at the end the test expects zero mixed rounds. Whether the two copies ever overlap depends on timing. The listings are large enough for several writes, but nothing keeps the first copy going long enough for the second to collide with it. So the test mostly proves nothing about the lock.

To make the overlap certain, I am adding a pause to the write-hooks preload library. When ZEM_HOOK_PAUSE_IN_COPY names a folder, the pwrite64 hook (with pwrite forwarding to it) waits after the first write of more than zero bytes into a regular file whose st_nlink is above 1. That is exactly an export copying over the hard-linked target. The hook makes FOLDER/paused and then polls for FOLDER/go, at most 1000 times at 10 ms, about ten seconds. A static flag limits it to one pause per process. Triggering on the link count keeps the pause away from other files. This assumes the copy goes through pwrite or pwrite64, which I still need to confirm in the export code. If it uses plain write, the hook never fires and I have to hook that call instead.

In the test, I start the first dump with LD_PRELOAD set to ZEM_WRITE_HOOKS_PATH and the pause variable pointing at a fresh CTempDir. I wait until the paused file appears, or until the first process exits, so a failure cannot hang the test. Then I start the second dump. I should not release the first until the second has either finished or is blocked on the lock. For the finished case I use waitid with WNOWAIT, so FinishDump can still reap the process later. For the blocked case I scan /proc/locks for a line with "->", which marks a waiting request, naming the target's inode. I take that inode from stat before the loop, since the hard link shares it. The loop gives up after 20000 tries of 1 ms. Then it writes the go file.

Three rounds are enough now that each one is deterministic, and SCOPED_TRACE identifies which round failed. Each round asserts directly that the content equals one listing, and reports its size if it does not, rather than counting. Both exit codes must still be 0, and other-name.txt must still match out.txt.

Edge cases: if the first export exits early, the wait loop ends instead of hanging. If the lock is missing, the second runs to completion while the first is paused, then the first resumes its copy. The result is then a mix, or at least a result that depends on how the first copy finishes, and the per-round check should catch it. I also need ifstream and to_string available, and the hook file now includes string.